Several dialog sources each carry their own private copies of the same small widget helpers: colour conversion, object naming, button, check box and label builders, and quiet check-box setting. The copies have already drifted; some give the tooltip a default and some do not. The project wants one shared set so all dialogs build controls the same way.

This file has its own anonymous-namespace versions of qcolorOf (low byte red, then green, then blue), the named template that sets the object name from a Latin-1 string, button and checkBox builders that set a tooltip, a label builder, and setQuietly, which checks a box under a QSignalBlocker. Nearly identical copies sit in tkyori, tpagesdlg, tletter, tyomi, tyomilist, tinlabel and the shell windows. In this copy the hint parameter has no default, while every other copy defaults it to an empty QString. I want one shared header, common/gui/controls.h, that every dialog includes. Its button and checkBox take the defaulted hint, so calls here that pass a hint still compile unchanged.

The local helpers have to go from every file that includes the header. Otherwise the unqualified calls see both the anonymous-namespace copy and the shared one and become ambiguous. In this file the anonymous namespace stays open because dialogFilter still lives there. The shared helpers need to be inline or defined once out of line, so each dialog does not end up with its own definition. A test should check that qcolorOf keeps its byte order. It should also check that built controls keep their object names and tooltips, and that setQuietly changes the state without emitting toggled.